When a movie keeps only part of the size of a large progressive JPEG, such as a phone photo, the import still decodes the whole full-size picture first and only then shrinks it. Baseline photos are already reduced without that cost, but progressive ones are not, so importing them takes far more memory and time than the kept picture needs. A progressive photo should be decoded no larger than what the movie keeps of it. Its recorded size and the frames the player draws must stay the same as before.

For anything other than a baseline JPEG or a PNG that was already handled, `MakeBitmap` falls back to `Convert`. `Convert` calls `imaging::Image::LoadFromMemory` on the whole file, takes `Width()` and `Height()` as the bitmap's size, and then resamples to `KeptSide(side, fraction)` when `fraction` is below 1. `ReadFrameHeader` already reads the frame marker and dimensions of every JPEG, but of the frame's kind `JpegInfo` only records whether the file is baseline. So a progressive photo lands in `Convert`, where the image kit decodes it at full resolution before it is shrunk.

The image kit can already decode a JPEG at the smallest DCT scale that still holds a given longer side. I plan to use that rather than build a separate reduction path for progressive files. First, `JpegInfo` needs to know a progressive frame, either Huffman or arithmetic. Then `MakeBitmap` computes `KeptSide(max(width, height), fraction)` for such a file and passes it through `Convert` to `LoadFromMemory`. Every other file passes 0 and decodes whole as before, including the case where `info` is null.

A DCT scale only comes in coarse steps, so the decoded picture can still be larger than the kept size. I keep the resample for that reason. The bitmap's recorded size must stay the full size, because the movie's geometry depends on it, so it comes from `FullWidth()` and `FullHeight()`, not from the scaled picture. The resample targets must be computed from that full size too. If I used the scaled dimensions, they would give the wrong kept size.

This depends on `Image` gaining a `longestSide` parameter and the full-size accessors, and on the kit's reading and error reporting handling scaled decodes properly. A damaged progressive file should still fail with a message, not return half a picture, and that still needs a look. The test should build a 2400 x 1800 progressive photo (interlace "plane"), reduce it in a movie, and draw the export frames with the player. It should compare those frames with the ones drawn when the full photo replaces the bitmap, and check that the bitmap keeps its full recorded size.